The top-level run routine of the offline renderer has grown into one long function. It opens the temporary output, builds the writer, works out the look-ahead and output-stage figures for the statistics, renders, checks the stream, closes the writer, moves the file into place, writes the plot and prints the summary. It is hard to follow, and the rule that the temporary file must be fully written and closed before it replaces the real output rests only on a manual reset call in the middle. I want it restructured as a short sequence of clear steps, with rendered audio, plots, summaries and error messages unchanged.

Right now `Renderer::run` configures the plug-in and then does everything inline. It creates a `juce::TemporaryFile` next to `options.output`, opens a `juce::FileOutputStream` on it, and creates a writer that takes ownership of the stream. It derives `bypassed`, `lookaheadSamples` and the `RenderStatistics::OutputStage` from the limiter's "bypass", "lookahead", "soft" and "trim" values. It then calls `render`, checks the stream status, calls `writer.reset()` to close the file, and only then calls `replaceWithTemporary`, the optional `writePlot`, and `summarise`. Because file lifetime and the later steps share one scope, the explicit reset is the only thing that closes the file before the move.

I plan to split this into three parts. A const `makeStatistics` derives the statistics from the limiter and reader. A `renderInto` takes a target file and a statistics reference, and owns the stream and writer. `run` then reads as: configure, make statistics, render into the temporary file, replace, plot, summarise. When `renderInto` returns, the writer is destroyed, which flushes and closes the file before `replaceWithTemporary` runs. Scope now guarantees the ordering, so the manual reset goes away. I considered just extracting the statistics block and leaving the rest inline. That would not fix the fragile reset, so moving the whole stream and writer lifetime into its own function is the better cut.

There are a few details to keep exact. The error messages inside `renderInto` still quote `options.output`, not the hidden temporary path. Users never see the temporary name, so that must not change even though the function now receives a file parameter. `makeStatistics` has to run after `configurePlugin`, because it reads parameter values that configuration sets, and `run` keeps that order. The look-ahead is still zero when bypassed, and the soft and trim mapping stays the same. In `makeStatistics` the output channel count now comes from `limiter->getInstance().getTotalNumOutputChannels()` directly. That needs to be callable from a const member; since `limiter` is held through a pointer, it probably is. Returning a braced list means the `RenderStatistics` constructor must not be explicit, which I still need to check. On every early failure the `TemporaryFile` still goes out of scope without replacing the output, as before.

The header needs declarations for `makeStatistics` and `renderInto` next to `render`, `writePlot` and `summarise`. Nothing outside the class should need to change.

Tests should check that a render produces byte-identical audio and the same plot and summary as before. They should check that the output file is complete and readable once `run` returns, which is the ordering guarantee. An unwritable destination should still give the same "cannot write" message naming the real output path. A failure partway through should leave any existing output file untouched.